When a game AI animator is attached to the scene manager's root node, the root is treated like an ordinary character: it can count as alive, be taken as a target by enemies and react to damage. The root is not a real actor, so such an AI should take no part in the game. It should not be alive, not be targeted, and not die or trigger its death action when damaged. A shoot action whose source node is the root should still fire, the way the camera shoots.

The game AI animator appears to treat whatever node it is attached to as a character. The root scene node is the parent of everything, so if it counts as a live actor, enemies in stand-still mode probably pick it as a target and leave ES_IDLE. Damage to it runs the normal health and death path, and a shoot action sourced from the root probably uses the root's transform as a muzzle, which makes no sense. I want the AI to notice that its node is SceneManager->getRootSceneNode() and step out of play. isAlive() should report false even with health set, and the enemy search should skip it. takeDamage should be ignored, so the EAL_DIE action never fires. For CHXActionShoot I think the cleanest rule is that when ShootFromNodeId resolves to the root, it falls back to the camera shot that a key press already uses. That is better than failing or shooting from the origin.

I still need to check where targets are collected and where the shoot source is resolved, because both probably need the root check. The test gives the root an ID of 70 and sets health 1 with a death counter. After running frames it checks that the AI is not alive and that a distant stand-still enemy stays ES_IDLE. A shot from node 70 should hit the actor in view for 10 damage, and extra damage should leave the death count at zero.